The grid tests duplicate the same set-up in every fixture: column and row counts, default sizes, scroll bars turned off, a flat frame, resizing, showing and pumping events. The form-based grid tests also repeat their owner, geometry and font code. Meanwhile the current-cell and selection rules live inside the draw grid widget. Clamping at the edges, anchor handling and row selection can only be checked by sending keys to a shown widget. I want the grid's navigation rules testable without a widget, the widget tests cut back to what truly needs one, and one shared way to lay out a test grid.

Today TDrawGrid keeps two raw coordinates, current_ and anchor_. move_current does all the work itself. It returns early when there are no non-fixed columns or rows. It clamps col and row with std::clamp between FixedCols()/FixedRows() and the last index, and forces move_anchor to true when goRangeSelect is off. It then writes current_ and possibly anchor_. Selection() is built out of line from those two points, with a goRowSelect branch that spans FixedCols() to ColCount() - 1. The option enums, the draw-state flags, TGridCoord and TGridRect are all declared in the grid header. So the header is the only place they can come from, and every boundary rule is tied to a live QAbstractScrollArea.

That coupling is why the widget tests are so heavy. KeyboardKeepsTheCurrentCellVisible checks "never past the last row", "never onto a fixed row", and where Home and Ctrl+End land. The Tab test walks Shift+Tab down to the first cell and Tab up to the last. The painting test checks gdFixed, gdSelected and zero state on particular cells. All of these are arithmetic on counts and options. Yet each one needs a shown, laid-out grid and a key event.

I'll pull the arithmetic out. A small GridCells value, built by a private cells() from ColCount, RowCount, FixedCols and FixedRows, answers has_scrolled() and clamp(). A GridCursor holds current and anchor, and offers move_to(cell, move_anchor, options) and selection(cells, options). move_current then reduces to: bail if nothing scrolls, clamp, ask SelectCell, move the cursor, show the cell, invalidate on change, and Click only when the cell moved. Selection() becomes an inline call into the cursor. clamp_current, SetSelection and apply_options write cursor_.current and cursor_.anchor instead of the old members. The enums and coordinate types move to GridNavigation.h and GridCellLook.h. The grid header includes both, so existing users still compile. The line-colour constants leave the widget's source along with the cell look. I prefer this to adding test hooks on TDrawGrid, because hooks would still need the widget. A separate value type lets the edge rules be tested directly.

Edge cases must keep their current behaviour. With no scrollable cells, a move is a no-op. Without goRangeSelect, the anchor always follows the current cell, both on a move and in apply_options. Row selection still spans the non-fixed columns. clamp_current still uses the axes' clamp_index, so that stays as it is.

For the test side, I'll add a shared lay_out_grid(grid, cols, rows, col width, row height, size) and a GridForm fixture base that owns the form and places the grid in it. MyGridTest and the virtual grid test can then drop their copies. One thing needs checking: DrawGridTest used to resize the viewport to 230×215 on its own, and now it only passes 232×217. With a flat frame that probably comes out the same, but the pixel checks in the painting test will show if it doesn't.

The boundary and draw-state checks leave the widget tests, and I'll pin them in direct tests of the cursor and cell look. The widget tests keep what only a widget can show. Keyboard moves keep the cell visible and Click fires only on a real move. Painted colours come out right, and the current cell carries gdSelected | gdFocused. The Tab test becomes a check that Shift+Tab drops a range. From the (1,1)–(1,2) range made by Shift+Down, Shift+Tab should leave the selection as the single cell {3,1,3,1}, one cell back and wrapped to the previous row. The test still checks that typing needs goEditing and no control key.